The project is being renamed from "burst" to "kinema", but the benchmark executable still calls itself burst_bench. It uses that name in its header comment and usage line, in every message it prints, and in its note that the module can be chosen through the BURST_MODULE environment variable. Once the rest of the project speaks of kinema, this leaves users with stale names. The worst case is a documented variable that the loader no longer reads. The benchmark should present itself as kinema_bench everywhere and point users to KINEMA_MODULE. Nothing it checks or measures should change.

Today the benchmark's header comment calls it burst_bench, both in the description and in the usage line. The comment also says the module is the one beside the executable or the file BURST_MODULE names. At run time the program prints lines beginning "burst_bench:": the module path, the baseline module path when --baseline_module is given, and the success line saying every plain reference computes the same bits as its export. Disagreements writes its mismatch report to stderr with the same prefix.

The need comes from the rename happening across the project. The host loader's DefaultModulePath now reads KINEMA_MODULE. The module file is now kinema_kernels.dll or libkinema_kernels.so. The namespace becomes kinema::host. A comment in this file that still names BURST_MODULE would send someone to set a variable that no longer has any effect. Output prefixed burst_bench would also no longer match the program's name.

The job is a plain textual rename of the four "burst_bench" strings and the comment. I could factor the prefix into a single constant so that a future rename touches one place. But these are a handful of literal format strings, and the other files in the rename replace names in place too, so I keep the literals and change only their text. Every format argument stays the same. So do the control flow, the return codes (1 on disagreement, 0 with --check_only) and the Google Benchmark flag handling. The executable's target name in the build files probably needs to become kinema_bench as well, or the comment and the binary name will disagree. That still needs a look.

The rename is cosmetic and the benchmark's logic does not change, so there is nothing new to unit test. A worthwhile check is to run the benchmark with --check_only and confirm two things: it prints the kinema_bench module line and the agreement line, and it picks up a module through KINEMA_MODULE. It is also worth searching the tree for leftover "burst" strings, for example in scripts that grep this output for the old prefix.